The positive QoS compatibility tests are hard to read. Every test spells out, by hand, the same topic creation with default QoS and its null check, and the same listener-plus-writer creation with all statuses enabled and its check. Every test also ends with the same three steps in the same order: the standard ending, then conditionally deleting the listeners, then closing the peer connection. Any edit to one of these blocks has to be repeated in five tests. The wanted outcome is shorter tests that differ only where they really differ, with unchanged behaviour.

Right now each positive test opens with `OPEN_PEER_AND_START` and then creates two or four topics. Each topic is a `create_topic` call on "FlatRecord" with `TOPIC_QOS_DEFAULT`, a null listener and mask 0, followed by `ASSERT_NE` against nullptr. Then, for each writer, the test allocates a listener of its own class and calls `create_datawriter` with that listener and mask 0xffffffff, followed by another assert. At the end the test calls `standard_ending_deletes_writers` to get a bool, passes it to `delete_listeners` together with the listener list, and finally calls `destroyConnection` with the same peer name it opened with.

The only things that change from test to test are the index, the topic name, the listener class, the QoS variable and the connection id. Everything else is copied boilerplate. The file already has macros in this style, such as the `EXPECT_MATCHED_WRITER` family and the type registration, so I'll follow that. One macro, `CREATE_TOPIC(n, name)`, declares `topic##n` and checks it. A second, `CREATE_LISTENED_WRITER(n, listener_class, qos)`, declares `listener##n` and `writer##n` on `topic##n` and checks the writer. Token pasting keeps the existing names `listener1`, `writer2` and so on, which the later `EXPECT_MATCHED_WRITER(n, …)` macros probably depend on. These have to be macros rather than helper functions, because `ASSERT_NE` has to return from the test body itself, and the variables have to be declared in the test's own scope.

For the ending I considered wrapping the three calls in yet another macro. A plain function is enough, though: none of those steps needs to return early from the test. So I'll fold `standard_ending_deletes_writers` and `delete_listeners` into one function, `end_and_close`. It takes the factory, the participant, the listener list as an `initializer_list<BaseDataWriterListener*>`, and the connection id. Keeping the deciding logic inside this one function means the intermediate bool no longer leaks into every test.

The important edge case is keeping the listener-lifetime rule exactly as it is. The function counts `recorded_failures()` before and after `standard_ending`. It treats the writers as gone when fewer than 2 new failures appeared, and only then deletes the listeners, in order and through the base class. Otherwise it leaves them alive on purpose, because a writer that survived a failed deletion could still call into them. `destroyConnection` must still run in both cases, and after the ending, just as it does today. The comment on the function should carry this explanation, since it is the one non-obvious decision.

A few more details need care. The Deadline, Ownership and Liveliness tests each use two separately named QoS objects (`writer_qos1` and `writer_qos2`), and those stay as they are; only the creation lines collapse. Each macro expands to several statements, but every use sits at block level, so the usual do-while wrapping isn't needed, and it would also break the declarations. The early return of `ASSERT_NE` still leaks listeners exactly as the hand-written code does today, so that behaviour is unchanged rather than newly introduced.

No new test is needed. The existing five positive tests must still compile and pass against their negative peers with the same matches and incompatibilities as before. What should be checked is that every topic name, QoS kind and connection id passed to the macros and to `end_and_close` is identical to the string or value it replaces.